The markup builder class still names its private members with the old Hungarian `m_` prefix (`m_factory`, `m_includeLoader`, `m_lastError`, `m_includesLeft`), which is out of step with the trailing-underscore convention we want across the codebase. Rename these members to match that convention. The public interface and behaviour must stay exactly the same, so callers and existing markup see no difference.

Today CMarkupBuilder keeps four private members with the `m_` prefix. The factory fallback in Create reads `m_factory`. The document overload of Build resets `m_lastError` and sets `m_includesLeft` to kMaxIncludesPerBuild. BuildInclude checks `m_includeLoader` and decrements `m_includesLeft` once per include. Nothing is broken; the problem is naming consistency. The change is a pure rename to `factory_`, `includeLoader_`, `lastError_` and `includesLeft_`. That keeps the data layout, the default initializer of zero on the include budget, and the comment on it. I am not changing SetFactory, SetIncludeLoader or LastError, because those are the public surface and callers name them directly.

Besides the header, every use in the implementation file has to change with it: Create, the document overload of Build, and the check and the loop in BuildInclude. Other code in that file, such as ReadResources and BuildChildren, probably touches these members too and needs a look, so that no stale `m_` name is left to break the build. Since this is a mechanical rename, a clean compile is the main check. Existing tests should still pass unchanged. Worth keeping: a test that the per-build include budget still resets on each Build call, and that LastError still reports a failed parse.